The bundled update service cannot run behind a reverse proxy or load balancer in front of several instances. Its offer answers always point packages at the instance's own address. The catalogue is read once at start, so offering a new release means restarting, which drops clients mid-download. I want three things. First, a way to tell the service at start-up which public address its answers should point packages at. Second, a way to re-read the catalogue while running, keeping the old one if the new one fails to load. Third, connection handling suited to a proxy that opens many connections and keeps them alive.

Today main reads the catalogue into a single ServiceOffer before the server starts. The check handler then builds a fresh answer on every request with OfferAnswer(offer, base). In that answer, base is the address the service bound to. It is used both for the informational URL element and, with "/packages" appended, for the UpdateFile URL attribute. Behind a proxy, that base is an internal address clients cannot reach, and nothing can change the offer short of restarting the process.

For the address I want an option, --package-base. It has to be validated at parse time: http or https, a non-empty host, no blanks, controls, query, fragment, double quotes, angle brackets or backslashes. Trailing slashes are dropped because the client appends "/" and the file name. OfferAnswer then takes two strings, a site for the URL element and a packages address for the attribute. Without the option these are base and base + "/packages", so the default answer keeps its shape. With the option, both become the given address. That seems right when the proxy maps the package tree directly.

For reloading, the catalogue and the answer made from it belong together. A request must never compare against one version and serve another file. I bundle them into an immutable Edition held by shared_ptr and guard only the pointer, its reads and its swap, with a mutex. A handler takes one reference at its start and uses it throughout. Building the answer text once per load also removes the per-request XML printing. I considered a global ServiceOffer behind a lock held across the whole handler. That serialises requests and still rebuilds the document each time, so the snapshot pointer is cleaner. The "up to date" answer doesn't depend on the catalogue, so it is built once as well.

The trigger is SIGHUP. An async handler can't safely read files or allocate. So I block SIGHUP with pthread_sigmask at the top of main, before the server or any other thread exists, so every thread inherits the mask. A detached thread then loops on sigwait. A failed load logs the error together with the version still offered, and keeps the current edition. The first load must happen before that thread starts and before serving, and it still exits with status 1 on error, as before. It now happens after base is known, because the answer needs site and packages. So I move it after the port is bound.

For the proxy, I raise the listen backlog through CPPHTTPLIB_LISTEN_BACKLOG. It must be defined before including httplib.h, which is why the define sits above the include. I also raise the keep-alive request count to 1000. I cap the payload at 64 KiB, since the check body is a small document. The usage text needs the new option, and probably the README or docs too. Other services and scripts that call this one should be checked for assumptions about the answer URL.

Tests should pin down several things. With no --package-base, the answer is unchanged. With it, trailing slashes are stripped and both URLs carry the given address. Bad values are rejected with exit 2: a missing scheme, an empty host, a query, a space. Editing the catalogue and sending SIGHUP changes the offered version. A broken catalogue plus SIGHUP keeps the old offer. Concurrent checks during a reload each get a consistent version and file pair.